Printing a cover whose front picture is a large metafile to PDF has no performance coverage. The benchmark suite measures things like startup to the first painted window, but nothing shows what it costs to replay a metafile with tens of thousands of records as vectors on paper. We want that cost tracked so regressions in metafile printing become visible.

The benchmark file already uses Google Benchmark cases such as BM_StartupToFirstPaintedWindow, each in an anonymous namespace and reported in milliseconds. Printing a metafile front to PDF replays its records as vector drawing, apart from the bitmaps inside it, rather than painting one bitmap, so a big file is where slowness would show. I'll add a case that loads gnuplot_surface.emf from KORVEL_TEST_DATA into CoverPage::MainImg() once, outside the timed loop. If loading fails, it calls SkipWithError with the loader's message so the benchmark doesn't report a misleading time.

Inside the loop I'll print to a QPdfWriter backed by a QBuffer, not a file, so disk I/O stays out of the measurement. The writer is at 1200 dpi, A4 size, zero margins. It lives in its own scope so its destructor finishes the PDF before the buffer size is read. I'll report that size as a pdf_bytes counter. If the metafile ever fell back to being drawn as one big image, the PDF would probably grow sharply, and this counter would show it alongside the time.